When one image in a folder source cannot be decoded, the run says nothing about that file. Likewise, if a source's worker thread throws, the whole program goes down and no reason is given. The user wants each such failure reported by source name with its error, and the other sources left to finish, so that bad inputs can be found and fixed.

Right now RunSource marks an empty frame as FrameStatus::kFailed and copies frame.error into the record's reason. Nothing is printed at that moment, so a single undecodable file inside a folder shows up only in the summary counts. I will call Report with "error: ", the source name and frame.error at that point. That matches how other bad inputs are probably surfaced, and the new BrokenImageInFolder case looks for "shots: cannot decode image". The worker lambda in Run calls RunSource directly. An exception escaping a std::thread body calls std::terminate, which kills every other source too.

I will wrap the call in a try/catch on std::exception. The handler stores "stopped: " plus what() in runs[i].error and calls ctx.stats.SetState(i, "failed", ...) so the progress display shows the failure. I won't print from inside the catch. Progress is still redrawing then, and the output could interleave. Instead, once the threads are joined and progress has stopped, I loop over the runs that have a source and a non-empty error and Report them. The test should check the exit code, the message text and a count of 2 for the folder case. I still need to confirm that the summary treats a stopped source as failed.